The template poller and its fixed-rate ticker wait on real steady-clock timers. Tests therefore pace themselves with real sleeps and generous wall-clock margins, and they are slow and flaky on loaded machines. The startup readiness wait already runs on an injectable clock. I want the poller and ticker to be driveable by a test-controlled clock in the same way, so tests can assert exact timing.

Today the startup readiness code defines its own ReadinessTimeline, a pair of a now() function and a sleep function, with a real() factory built on asio::steady_timer. FixedRateTicker holds its own steady_timer bound to an executor. It calls expires_at(next_) and async_wait, so the poller's timing can only be observed against the wall clock. I want one shared clock abstraction, Timeline, that the readiness wait, the ticker and run_template_poller all accept. So I move real() out of this file along with the asio timer includes, and the readiness entry points take Timeline instead. The ticker then becomes a clock reading plus a sleep. tick() saves the due time, advances next_ by one period, and sleeps for due minus now. A negative or zero duration means catch-up after an overrun, and the sleep should return at once. The real sleep probably handles that the same way an already-expired timer did, but I need to check.

Other things have to change too. FixedRateTicker's constructor takes (period, timeline) and no executor, presumably with the timeline defaulting to real, since the snapshot saver and the catch-up test pass only the period. run_template_poller gains a timeline parameter. The readiness test's local struct is renamed to FakeTimeline so it doesn't clash with pool::Timeline. A poller test should use a hand-moved clock. It should check that no pass happens at the start, that the first sleep ends exactly one period later, and that nothing happens one nanosecond before that.